Turning a registered native struct into a Value is slower than it needs to be. Each field's member is looked up or inserted one by one, and the name hash is recomputed each time even though every field already stores it. Converting a record into a fresh value should place its members directly in member order. It must give the same members as today, and the same first failing field in declaration order.

Today StructToValueInto reserves space and then, for each field in declaration order, calls out.Member(field.name). That call finds or inserts the member, hashes the name again, and may shift entries, because members are kept in byte-wise name order. StructFromValue's FindMember also ignores the nameHash that FieldDescriptor already carries. When the target value is empty and the field names are unique, the sorted order is known at registration. So I want TypeBuilder::AddField to keep fieldsByName and memberPositions on the TypeDescriptor: both are cleared if a name repeats, since duplicates need the replace-or-omit logic. With those, the fresh path can append every member in order, then convert the fields in declaration order through memberPositions, and afterwards remove the omitted empty ones.

I could instead sort fields at conversion time, but that repeats work on every call. The sort must use std::string comparison, which matches member order: unsigned bytes, with a prefix first. The test should compare a fresh conversion with a merge into a Structure that already has a member sorting after every field name. It should also check that, when fields are declared in an order different from their names, the first field in declaration order that fails is the one reported.